When Tallymere already holds the device and its window is showing a message box or dialog, a second invocation that forwards its command to it just hangs. It hangs until someone closes the box, and even `show` cannot bring the window forward. Ctrl-C while the command is still waiting its turn does not end the wait. It also clears a stop the running program had asked for itself. Commands that would have to wait for the box should fail at once with a clear "busy" message and exit status 3. `--wait` should keep retrying until its time runs out. `show` and read-only queries should still work. Ctrl-C should end any wait promptly with status 130.

Today `Answer` decodes every request and posts `WM_REMOTE_REQUEST` to the main window. It then loops on `job->changed` until the window thread takes the job, and gives up only when the window is gone or the server is stopping. A modal box runs its own loop on that thread, and the request has to wait until the box closes. So the client sits in `Call` with nothing to show, and `AskToShow` behaves the same way, because showing the window also goes through the window thread. On the client side, Ctrl-C before `kStarted` only sends `kStop`, and nothing reads it at that stage. The retry sleep in `LockOrForward` also ignores signals. Separately, `RunRemoteRequest` always calls `ClearStopRequest`, which throws away a stop from a signal or from Exit that belongs to a pass the request is nested in.

I want the server to settle the matter before it queues anything. `show` is answered straight from the channel thread: under the server mutex it checks `stopping` and `hasScreenWindow`, then calls `ShowWindow` on the window. That works however long a box stays up. For the rest, I add `NeedsNoBox`, which covers show, settings without `outputDir`, and select with `list`. Those requests show the window or only read and print, so they may still run while a box is open. Any other request, while `ui::BoxesOpen() > 0`, gets a busy result straight away: carried out, `busy` set, status `kExitDeviceBusy`, and `kBusyLine` as its error. A new `busy` field in `RemoteResult` carries this through `EncodeResult` and `DecodeResult`. It defaults to false, so a frame without it still decodes. Sending a busy result beats making the client time out, because the client can then tell "busy" apart from "nobody answered".

A box can also open after the job is posted but before the window takes it. The waiting loop therefore checks `BoxesOpen` again on each pass and withdraws with a busy result. If `Withdraw` fails, the window has already taken the job, and the request runs as before. The wParam of the posted message becomes 1 for box-free requests. The window procedure and `RunRemoteRequest` still need a look, because they are probably where a box that opens around dispatch has to be caught and answered busy. While waiting, the loop now also listens to the client and withdraws quietly when the client stops or goes away. The wait step drops to 50ms so that it can listen.

On the client, `Call` returns a new `kInterrupted` when a stop is requested before `kStarted`, rather than sending `kStop` and waiting. `LockOrForward` prints that through `PrintWaitInterrupted`, with status 130. The sleep between retries runs inside a `StoppableScope` and checks `StopRequested` before and after. A busy answer goes out at once through `PrintBusy` unless `--wait` is set and its deadline has not passed, in which case the loop tries again. `Call` also gets an optional time limit before start. `AskToShow` uses 1s, so a holder that never answers is not waited on for long.

The stop flag: `Job` records `stopAsked` when its client asks to stop. `RunRemoteRequest` clears the stop only then, so a signal meant for the program itself reaches the pass it is nested in.

Tests should pin down a few things. A result with and without `busy` should round-trip. `NeedsNoBox` should classify each verb correctly. With a box open, a changing command should come back busy with status 3 while `show` and `select --list` still go through. `--wait` should retry a busy answer and end busy once the deadline passes. Ctrl-C before start should return 130 and withdraw the job. A request without a client stop should leave an existing stop request in place.